When a split archive is extracted and the after-extraction setting is to move or trash the archive, every volume is disposed of on its own. If one volume cannot be moved or trashed, the log only says "the archive could not be moved" (or "could not be put in the trash"). That line reads the same for every volume, so the user cannot tell which volume was left behind. I want the log to name the volume that stayed put right after its failure line. An ordinary single archive should keep logging exactly as it does now.

Today TrashArchive and MoveArchive each write one log line when they finish. On success it is the trash or move notice, and on failure it is the "> [ 後始末エラー ]" line built from DisposedNoun. For a split set (FSettings.SplitArchive), disposal probably runs once per volume with that volume as `source`. So a failure on part2 looks exactly like a failure on any other part. The `source` path is already in hand at the point of failure. It just never reaches the log.

I'll add a small helper in the anonymous namespace. It writes the failure line and then, if it gets a non-empty volume, writes a second line "> " + volume. Both methods call it on failure and pass `source` only when SplitArchive is set and CompressMode is not. Otherwise they pass an empty string, so a lone archive and compress mode log exactly as before. I'd rather add a separate line than splice the path into the failure text. The failure line then stays the same text for every case, and anything that matches on it keeps working. The success paths and the ArchiveDisposed call stay as they are.

Edge cases: only the volumes that failed should be named, and those that succeeded must still be moved. I'll use a path that exists but can't be taken to get a per-volume failure. For a move, that is a folder in the move folder with the same name as one volume. Trashing needs a way to make it fail for the whole set. Pointing XDG_DATA_HOME below a regular file should stop the trash folder from being made, though I still need to confirm that the trash code really falls back to that variable. In the trash case every volume should stay and be named. In the move case only part2 should stay.

The test builds a RAR4 set of at least three volumes and runs the CLI once with AfterMethod=3 (move) and once with AfterMethod=2 (trash). Both runs expect exit code 3, the extracted file intact, and the blocking folder's contents untouched. It collects the log line that follows each failure line and compares that list to "> " plus each volume expected to stay put, in order. It also checks that each volume's bytes are where they should be and that moved volumes are gone from the input folder.